The method 2.0 sources have drifted from the project's formatting style. Trailing comments on neighbouring lines start at different columns, the continuation rows of some constant tables are indented inconsistently, and at least one function signature is wrapped where the style would keep it on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters every later review. I want these files to match what the formatter produces, with no change in behaviour and every constant value exactly as it is now.

In the constants file, related declarations carry trailing comments that each sit two spaces after their own statement. The two bit-length run codes, kShortZeroRun and kLongZeroRun, have comments starting at a different column from kRepeatPreviousLength. The literal/length symbols do the same with their neighbour kFirstShortDistance, and so do the D1..D4 line and the K1..K5 line in AudioVariables. The formatter aligns runs of trailing comments into one column, so each of these blocks gets rewritten whenever someone formats the file.

The lookup tables have a similar problem. The continuation rows of LDecode, LBits and DBits are indented deeper than the opening brace of their initializer. The formatter wants each continuation row to line up under the first element after the brace. The numbers themselves must stay exactly the same, because these tables drive length and distance decoding. Only the leading spaces on those rows change. I will check each row element by element so that no value is dropped or shifted between rows.

kLzTableSize and kMaxTableSize carried their computed sizes, 374 and 1028, as trailing comments. I could keep them there and just align them. But the bare numbers say little on their own, and the kLzTableSize line is already long, so an aligned comment would push it further out. A short sentence above the pair reads better: one table set holds 374 code lengths in LZ mode and up to 1028 in audio mode. That keeps the information, gives it meaning, and leaves both declarations free of trailing comments, so nothing needs aligning there.

I am not changing any values, names or expressions. The constexpr definitions still compute the same sums and products, and the symbol numbers 256, 257, 261, 269 and 270 stay put. Only comments and whitespace move.

The same cleanup applies to the files that use these constants. The Unpack20 member block has its pointer and offset comments out of line, and so do its four HuffmanDecoder members next to MD_. Pack20Model's literal/distance/repeat line needs aligning with the audio line below it, and Pack20Encoder's Options and Statistics fields and the history_/inserted_ pair need the same treatment. MatchFinder::FindMatches is wrapped onto two lines but fits within the formatter's column limit, so the formatter wants it on one line. Doing all of these together lets a single formatter pass over the method 2.0 code come out clean. If other files in the project show the same drift, they are worth a look, but I won't guess at them here.

Since the behaviour stays the same, the existing round-trip and decoding tests should pass without any edits, and that is the main check that no table value was disturbed. What really pins this work down is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged. If the project runs a format check in CI, these files should now pass it. If it has none, running the formatter by hand before sending the change is the check.